When several code windows show the same file, saving goes wrong in ways users notice. Save All walks the windows in order. If an untouched window of a file comes before the one the user edited, it can write first, and then the edited window is asked about a file "changed by another program", although only this program wrote it. Save All can also report "Documents saved to disk." while a window's text is in no file. Save As onto a file open elsewhere leaves that file's untouched window stale. Wanted: each file is written once, from the window the user changed. Untouched windows should follow the new text. Any question should name the other window. The closing message should only say all is saved when that is true.

Today `mnuFileSaveAll_Click` goes through `subWindowList()` and calls `SaveDocument` on every code window. The only thing that can withhold the closing message is a `false` from a write that failed or was refused. In `CodeDocuments::Write`, other windows of the file take the written text only when `writerKnewFile` holds. That needs the writer to already hold the path, to have seen the file, and the file not to be changed on disk. Every other window goes through `DeclineChange`. It keeps its text, counted as changed, and its next write is asked with the "changed by another program" question from `AgreesToWrite`. That question is wrong in every case here, because the last writer was another of our own windows.

Two cases follow from this. With windows "01" of one file, the untouched first window writes "print 0" over the file. The writer knew the file, but the changed second window is modified, so it declines. Its own write in the same Save All then asks the misleading question. With Save As onto a file open elsewhere, the writer does not yet hold the target, so `writerKnewFile` is false. The untouched window there keeps the old text and counts as changed, even though the user explicitly chose to replace that file.

My plan has three parts. First, the document should carry a mark that another window wrote its file, shown by `File().otherWindowWrote`. `AgreesToWrite` checks it after `ChangedOnDisk()` and asks with "has been saved from another window since it was opened or saved here." The other-window case gets a new `KeepOverOtherWindow` in place of `DeclineChange`. Second, I replace `writerKnewFile` with `writerReplaces`, which is true when the writer does not hold the path (a name the user chose) or when it has seen the file unchanged on disk. Third, Save All skips a window whose file is being written from another window the user changed. It collects the windows whose text should now be their file's. It shows the message only if no write failed or was refused and none of those windows is still modified. I considered just reordering Save All so changed windows go first. That still writes untouched windows afterwards and still gives no honest answer for two changed windows, so skipping is better. `SaveDocument` returns a three-way step (Written, Skipped, NotWritten), so a cancelled name skips the window without blocking the message the way a failed or refused write does.

Edge cases. With two changed windows, the second's write asks. Yes writes it and leaves the first counted as changed; No leaves the first's text in the file and the second changed. Either way some window's text is not in its file, so no "saved" message. Other cases: a read-only library open beside an editable window, two unsaved programs that were run and share one run file, a hard link, and closing windows during the command. Run copies must keep their existing handling. The question in the untitled-run test for "both run, then both save" changes to the other-window wording, and so does the later question in the close-path test.

The tests need to pin down several things. In Save All over "01", "10" and "010", the file ends with the changed window's text, every window shows it unmodified, only "Documents saved to disk." appears, and no question is asked. In "11" answered Yes or No, exactly one question names the other window, the file holds the right window's text, and the other window stays modified. In Save As onto an open file, the untouched window takes "print 3", while a changed window keeps its text and is asked on save.

Finally I want a sweep test. It runs Save, Save As, Save All, Close and Run in each window of each kind, answering Yes to everything. After each step it checks four things: no question mentions "another program", a window counted as saved matches its file, the saved message shows only when nothing is modified, and no typed line is lost unless the user agreed to a save over another window. It also needs cleanup between rows and restores the shipped library.